Pages can now be drawn on several threads, and two threads may decode pictures through the image plug-ins at the same moment. The plug-ins were written for a single-threaded program, so concurrent decoding risks crashes or corrupted images. Picture decoding needs to run one at a time.

LoadFileImage resolves the expanded path and raises 24 or 25 on failure. It then builds a fresh CImageLoader, calls ScanPlugins on the program folder and decodes. Nothing stops two page-drawing threads from being inside the plug-in code together. A fresh loader per call does not help, because the plug-ins probably keep global or static state of their own. Locking each loader instance would protect nothing. The lock has to be shared by every caller.

I'll use a function-local static std::mutex and take a lock_guard after the file lookup succeeds. Path lookup and its error path stay parallel, and only loading, plug-in scanning and decoding are serialized. The lock releases on every return. Any other place that calls plug-ins directly still needs a look, since it would need the same lock. I'll also extend the comment to say why. A test should decode from several threads at once and check that the images come out right and nothing crashes.